When a worksheet in an XML Spreadsheet 2003 document has merged cells whose areas overlap, for example one cell merging down across rows that another cell below also merges into, the converter writes the xlsx anyway. Excel then reports the file as damaged and "repairs" it by dropping the merges. Rows given out of order through their Index are also accepted without complaint. The converter should refuse such a worksheet with a clear error that names the cell, the two overlapping areas and the offending row, and should leave the target file alone, as it does for other bad input.

Today, when a cell has MergeAcross or MergeDown, the cell writer calls worksheet_merge_range for the rectangle and reports only what Check catches from libxlsxwriter. Nothing compares a new merged area with earlier ones. A merge started on one row can reach down and be hit by a later cell's merge, and the output goes to Excel, which drops the merges. The row handler checks that the row and the last row of its Span fall inside the sheet. It does not check that rows arrive in order.

The fix is to keep a list of merged areas that are still open and test each new merge against them before calling worksheet_merge_range. A small 1-based Area type with an Overlaps test and a Name built from CellName lets the message read like "its merged area B2:C2 overlaps the merged area A1:B3". Scanning every merge ever made would work, but the list would grow without limit. Once rows must be in ascending order, which the format expects anyway, any area whose lastRow is above the current row index can be dropped with erase_if when each row starts. That keeps the list down to areas still reaching the current row or below it. So I also track fLastRow and fail with "it does not come after the row before it" when a row's index is not above it. fLastRow is set to the end of the row's Span, so a later row that falls inside a spanned run is also out of order. Putting the Merge call ahead of the libxlsxwriter call in the same condition means a refused area is never registered, and the cell returns column + across just as a failed Check does.

Edge cases: the overlap test uses closed ranges, so areas that only touch edges are fine, but a shared corner cell counts as an overlap. Areas on the same row overlap only if their columns do. Rows with no cells still have to go through the ordering check and the pruning. The Fail result has to turn into false in Merge. I assume Fail returns bool, as its use with return suggests, but that is worth confirming.

Tests go in the bad-input table. One document has a cell merged across 1 and down 2 at A1, then a row whose cell at Index 2 merges across 1, and the test expects the full cell B2 message. Another has Row Index 3 followed by Row Index 2, and the test expects the row 2 message. Both should leave the target untouched.